The data-log window's save-image command keeps its own private logic for completing the file name, checking whether the file already exists, and choosing BMP or JPEG. Other windows that save captures need exactly the same behaviour. This logic should live beside the shared image-saving routines so every window can reuse it.

Right now TVentana_DataLogs::GuardarImagenExecute relies on two helpers in an anonymous namespace. Con_Extension checks for a dot after the last slash. Existe calls lstat. Then an inline ternary picks Guardar_BMP for filter 1 and Guardar_JPEG at quality 90 for filter 2. Because the helpers are file-local, another window cannot reuse them without copying them. So I'm moving them into the file that already holds Guardar_BMP and Guardar_JPEG, which needs sys/stat.h there.

Nombre_Captura appends ".jpg" for filter 2, ".bmp" for filter 1, and nothing otherwise, unless the last name part already contains a dot. Guardar_Captura returns false for any other filter. The caller therefore keeps its existing "true for other filters" branch, so that case still raises no error message. Existe_Nombre keeps lstat, so a dangling symlink still counts as existing. Tests should cover a dot in a directory but not in the name, a name with no slash, an unknown filter index, and the format following the filter rather than the extension.